The command-line tool only works out spur gears. The pair calculations now handle helical gears in the ISO 21771 normal system, but a user at the command line cannot give a helix angle or say which hand gear 1 has. Please add `--helix-angle` and `--hand` options so external, internal and rack pairs can be worked out as helical pairs. Their messages and help should match the other pair inputs. A planetary set is not worked out with helical teeth yet, so giving either option there should be refused with a clear message.

Today the option parser knows the pair inputs through the `PairInputId` table: face width, cutter, pin and so on. Each option gets its own `Code` entry, an entry in `longOptions`, a line in `expected()` for error messages, and a case in `readValue` that goes through `readInput`. `checkTogether` then refuses options that make no sense for the chosen pair kind by testing `uses(...)`. The pair model now carries `betaDeg` and a `Hand`, and the input table has `helix` and `hand` entries. None of this can be reached from the command line because no option maps to them.

I follow the existing pattern rather than writing a parser of my own. I add `codeHelixAngle` and `codeHand` at the end of the enum and give them long options named `helix-angle` and `hand`. Their `expected()` text is built from `inputRangeText(spec(...))`, so the limits live in one place. `readValue` calls `readInput` for both. For the helix angle I also check `inputInRange` against `pair.m`, the same way the cutter option adds a check after reading. That is probably because the range has to be checked with the module actually given.

A planetary set cannot take helical teeth yet. Like `--pin`, the new options are refused in `checkTogether` when `uses(PairInputId::helix)` is false. I test both options' bits in `given.codes`, shifted from `codeTeeth` as the existing bits are. The message names both options and says which kinds are supported, so a user who gives only `--hand` still learns why it was refused.

The help text needs two adjustments. `helpRange` prefixes every range with "a number" or "a whole number" plus a unit. That is wrong for the hand, which is a word, "right or left", so the hand returns just its range. The usage line also shows "DEG" as the placeholder, but only for the pressure angle, because it tests `PairInputId::alpha`. I switch that test to the input's unit being degrees, so the helix angle also shows as DEG without a second special case. Any future angle input gets the same treatment.

Tests should cover several things. Parsing `--helix-angle` with a valid value sets `betaDeg`, and a value past the maximum is rejected with the DEG message. `--hand left` sets the hand, and an unknown word fails. Either option used with `--pair planetary` gives the complaint. In the help output, the hand's line has no "a number" prefix and the helix option's usage placeholder is DEG. It is also worth checking that spur pairs come out unchanged when neither option is given.